Today the launcher cannot carry the runtime classes itself. zvtruntime.jar has to be installed beside it under .zentrovia\ or put on the class path, so a single-file launcher still needs that jar next to it. The log files named by logs.error-file and logs.output-file also grow without limit. I want a launcher setting that packs the runtime jar into the launcher. I also want log settings that rotate a log file once it reaches a given size and keep a limited number of older files. Both settings should be documented like the existing keys.

The key table defines every setting. Each entry carries its number, accessor, help text, name, kind and default. The launcher.* block ends with launcher.architecture. The next block, for the environment and the launcher's own log, starts at 30321. That leaves the 30301–30319 range free, so the three new keys go there and I add a comment naming the range. launcher.include-runtime is a flag (F) with Accessor::Int. Its help text says zvtpack pack takes the jar from its own directory and stores it under the flavour's runtime module name. The launcher then extracts it to its temporary directory and leaves <installation-directory>\.zentrovia\zvtruntime.jar out. The packing and extraction code still needs a look to make sure it matches that wording. logs.rotate-size-kib and logs.rotate-keep are Count values. Their defaults are 0 (never rotate) and 5. With keep at 0, a full file starts afresh instead of moving to .1.

Outside this table, the values have to reach the JVM. A helper like setLogRotation should turn the KiB value into bytes and pass it as system properties. The Java runtime must rename <name>.1 to <name>.2 and so on, and it must split only at a line end. A test should run with 1 KiB and keep 2, and check several things. The properties should read 1024 and 2, and no .3 file should exist. No file should pass 1025 bytes, every file should end with a newline, and the newest lines should run on with no gaps. A second run should check that keep 0 leaves no .1 file.